Binary values are not handled properly when T-SQL is translated to SQLite. A hex literal such as 0x1 or 0x00FF10 is turned into an integer, so it loses its byte width and any leading zeros, and it takes part in numeric typing as if it were a number. Variables declared as varbinary or binary go through as plain parameters. TRY_CAST and TRY_CONVERT behave like CAST and CONVERT and raise an error instead of returning NULL when the conversion fails. All three cases should follow SQL Server semantics so that binary data and failed try-conversions give the same results there.

Right now ExpressionText treats a kNumber whose second character is 'x' or 'X' as hex. It runs the digits through strtoll and emits the decimal result. That throws away the byte width. 0x0001 and 0x1 become the same value, and anything longer than 64 bits overflows. TypeOf reports the same node as kNumeric, so static typing treats it as a number in arithmetic and comparisons. In SQL Server it is varbinary. I want to emit a SQLite blob literal, X'..', instead. SQLite needs an even number of hex digits there, so when the count is odd I prepend a zero: 0x1 is the single byte 0x01. The header gains an IsBinaryLiteral helper that requires size >= 2, and ResultType needs it too, to report varbinary with a length of about half the digit count. I use it in TypeOf to return kUnknown, which leaves binary comparisons and arithmetic to the runtime. That seems safer than guessing a static type. One edge case is a bare "0x" with no digits. It gives X'', an empty blob, which seems right.

For variables, parameter binding probably can't carry a declared binary type through on its own. So when context_.variable_type reports "varbinary" or "binary" for an unmapped variable, I wrap the parameter in tsql_binary_param(...). Variables that already have an entry in variable_sql_ are returned unchanged, as before. The runtime function has to exist and turn whatever the host binds into a blob. That needs checking on the runtime side. The type parser now gives these names their own kind, kBinary, with default lengths and a size check. ToInteger also reads a blob using the target integer's byte width.

For TRY_CAST and TRY_CONVERT, the parser apparently marks the node with text "try"; I should confirm that. I choose between tsql_try_cast or tsql_cast and between tsql_try_convert or tsql_convert. The argument shapes stay the same, including the text-typed path through TypedText and the optional style argument for convert. The try variants must be registered in the runtime and return NULL on conversion failure.

Tests should cover several cases. 0x1 emits X'01', and 0x00FF10 keeps its leading zero byte. SELECT 0xFFFFFFFF cast to int gives -1. A varbinary variable round-trips as bytes. TRY_CAST('abc' AS int) and TRY_CONVERT(int, 'abc') both give NULL, while the CAST form still raises the error.